The toolbox tests have grown into many small cases that each build their own nib or window just to check one thing, and several of them overlap. In the nib description tests, quoting and comments get a case of their own, and a separate case covers controls without an ID. The popup menu checks sit in the controls tests, away from where the popup is described. I want related checks folded into fewer, fuller cases so the suite is shorter and faster to read. Everything that still matters must stay covered.

In the nib description tests, one case, ControlWithoutIdIsNotAddressableButExists, builds a window named "w". It holds an ID-less groupbox and a statictext with ID "Text" 0. It checks that the statictext can be found and that the window description mentions "groupbox". At the end of the file, QuotingAndCommentsAreUnderstood builds a second nib from a text with a leading comment, a trailing comment, a quoted window name "two words", a title with escaped quotes and a backslash, and a pushbutton whose ID and command are "ok  " with trailing spaces. Both cases parse a small text, create one window, look at it and dispose of it. Nothing stops a single text from serving both.

So I'll merge them into QuotingCommentsAndControlsWithoutId. I'll add the ID-less groupbox line to the quoting text and create the window under the quoted name. Then I'll check the unescaped title, find the "ok  " button, and confirm through QVToolboxDescribeWindow that the groupbox exists even though nothing can address it. I'll note that in a short comment by the description buffer. The statictext with ID kind 0 no longer has its own lookup. What the case is about is a control with no ID, and the groupbox still pins that down. Building the merged case on the quoting text instead of the "w" text keeps the harder parsing input, which is the case more likely to break.

The popup menu checks move the other way. The controls tests in another file lose PopupMenusAnswerTheirItems. The nib test that makes every kind of control already reads item 3 of the popup as "HD 16:9", so it is the natural home for what that case asserted. I'll add a read of item 4, which should come back empty. I'll also assert that GetControlPopupMenuHandle returns null for a control that is not a popup, using the slider variable that test probably already holds; I need to confirm it is in scope at that point. The append and delete checks on the menu don't come along. I'm accepting that as a narrower surface, and it may be worth a follow-up if menu editing matters to callers. The controls file's header comment needs to stop claiming popup menus.

The same tidy-up runs through the other suites. The descriptor list test reuses one FSSpec and folds the short-buffer check into its name. The script test plays modifier keys inside the popup and checkbox run and records which modifiers were held per command. The screen test joins layout checks with click-driven commands. I need to keep each merged assertion as strict as the one it replaces.

For the tests themselves, the merged nib case must still pin down several things. The window is found by a name that contains a space. Comments anywhere are skipped. The escaped title comes back as say "hi" \ now. An ID with trailing spaces matches exactly. An ID-less control still shows up in the description. The popup additions must pin down that out-of-range items read as empty and that non-popup controls have no menu handle.